The tip-name dialog should only let the user confirm once a name is entered. Today the OK button's state is found again by looking up the button's object name on every keystroke. A renamed button would break typing in the dialog. The rule should rely on the button directly.

Right now the constructor connects EditName's textChanged to the member slot updateOk and calls it once. Each time, updateOk searches Buttons() for a QPushButton child named "btnOK" and enables it when the text is not empty. It uses the result without checking for null, so this silently depends on the object name never changing. Yet the constructor already holds the ok button as a local pointer, so the search is pointless indirection.

I'll replace the member with a small lambda in the constructor that captures this and ok, and enables ok when EditName->text() is not empty. I'll connect it with ok as the context object, so the connection goes away with the button, and call it once as before. I'll add a short comment saying a tip needs a name. The updateOk declaration in the header has to go too. A test should check that OK follows the text: enabled after typing a name, disabled again after clearing it.